Each module that lets the app hand it a PDF writer keeps its own hand-written static slot and accessor for that callback. The same pattern is copied in more than one place, and it should live in one shared place so the copies cannot drift apart.

Right now this file holds an anonymous-namespace function, reportWriter(), that returns a reference to a function-local static ReportPdfWriter set to nullptr. setReportPdfWriter assigns through it. writeReportPdfFile calls it twice: once to test for null and once to invoke it. The class-document code has a copy of the same accessor under another name. I want a single templated accessor in core, keyed by the callback type, that hands back the one static slot for that type. Both modules then include it instead of keeping a private copy. This relies on ReportPdfWriter and ClassDocumentPdfWriter being distinct types. If they were ever aliases of the same signature, they would share one slot, so that needs a look.

In the writer function I read the slot once into a local, then check it and call it, so it is no longer looked up twice. The behaviour stays the same. With no writer installed, the function returns false. With a writer installed, its result is passed through. A test should pin down three things: the call returns false before any setter runs, a stub writer receives the report and path, and setting the report writer leaves the class-document writer unaffected.